Saving through a symbolic link currently breaks the link. When the saved file's name is a link to a file elsewhere, the save puts a plain file in the link's place, the real file is left stale, and the user's link is lost. A save that is killed before it finishes also leaves a hidden temporary file beside the target, and these pile up with nothing to remove them. Saves should update the file the link leads to and keep the link. Leftovers from killed saves should be cleaned up, without touching a temporary file that another save is still writing.

Right now ReplaceFile joins `folder` and `name` into `target` and creates `.name.XXXXXX` beside it with mkstemp. It writes the data, sets the mode, fsyncs, closes, and renames the temporary file over `target`. rename does not follow a link at the destination, so a link standing at `target` is replaced by a regular file. The file it pointed to is never written. When anything between mkstemp and rename is cut short by a kill, the temporary file stays in the folder for good, because nothing looks for it later.

For the link case, I resolve the path myself before choosing where the temporary file goes. FollowLinks loops with lstat and readlink. It stops at a path that is not a link, or at one where nothing exists (ENOENT counts as success, so a dangling link yields a new file where it points). A relative link is joined to the folder of the link that holds it, and an absolute one replaces the whole path. After kMaxLinks steps, 40, I treat the chain as a loop and fail. Afterwards I split the resolved path back into a folder and a name. Then the temporary file, the rename and the folder fsync all happen in the real file's folder, so the rename stays on one file system. A path ending in a slash leaves an empty name, and I reject it. A path directly under the root keeps "/" as its folder. The permission lookup now works on the resolved target, so the kept mode is the real file's. If the link points into a missing folder, mkostemp fails and the save returns false. That matches what the header comment will now promise.

For cleanup, the tempting rule is "delete anything matching `.name.*`", perhaps filtered by age. Neither rule can tell a dead save's file from one a concurrent save is still writing. So each save takes a non-blocking flock on its own temporary file. Before creating its own, RemoveStaleTemporaries removes only matching files it can lock itself. Matching is strict: a dot, the name, a dot and exactly kRandomLength alphanumerics, the form mkostemp produces. Something like `.name.bak` is never touched. I open each candidate with O_NOFOLLOW and O_NONBLOCK, so a planted link or a FIFO neither redirects me nor hangs the save. Only regular files are removed. Where flock is unsupported, the save ignores the failure and continues. The cleaner's lock attempt then fails too, so it leaves the file alone instead of deleting it.

Holding the lock means the descriptor must stay open until the file has its final name. So close moves after the rename. This also changes how close errors count: once fsync has succeeded the data is on disk, so a failing close no longer fails the save. I switch to mkostemp with O_CLOEXEC so a child process started meanwhile does not inherit the descriptor and keep the lock alive after this save is gone.

The header comment for ReplaceFile needs the new behaviour spelled out, and I am updating it alongside. Callers that pass a link as the name probably need a look, in case any of them relied on the link being replaced.

Tests should pin these down:
- a save through an absolute link and through a relative link into another folder updates the real file and leaves the link as a link;
- a dangling link creates its target;
- a loop and a link into a missing folder both return false;
- a stale `.name.XXXXXX` is removed, while one held under flock by another descriptor survives, and so does a similarly named file that does not match;
- the linked file's permissions are kept;
- the existing write-limit fault tests still leave no temporary file behind.